halx-host's poller says too little about what goes wrong on the serial line, and it ends sessions too bluntly. When the UPS goes quiet, it prints a generic "not answering" message. When the port is lost, it prints one line. Neither tells why a cycle was given up. If the port is missing at start-up, the session fails outright, even when the adapter is about to be plugged in. A session cannot be bounded by time, and it does not say why it stopped. The plug-in's console output is not shown. A port lock conflict goes unmentioned.

Wanted: a diagnosed reason for every stall or lost-port reset. Line notices and periodic status in the report. Optionally waiting for a port that is not there yet. A time limit, and the stop reason returned and reported. Plug-in console lines reported in order.

Right now the poller tracks the line with two flags, `silent` and `lost`. On the first stall, OnStall prints a fixed message and calls report.Link with LinkState::Silent. The first byte afterwards prints "answering again". OnLinkError and TryReopen do the same for Lost and Reopened. The host then resets the device with a bare events.HostReset(dev). Nothing records what the line actually did: which query went out, what bytes were buffered, whether a partial reply arrived. Open throws whenever the port cannot be opened. Run returns void, and Finish only knows that the session ended, not why. The plug-in's stdout is never drained into the report.

I want every statement about the line to come from one place, the LineMonitor the events own, and not from scattered stderr prints. The poller feeds it PortLost, PortWaiting, PortReopened, Tick and Finish. HostEvents already feeds it CycleStarted, QuerySent and Received. Tell() then drains the monitor's notices both to stderr and to report.Notice, so the console and the report can never disagree. The LinkState enum and report.Link go away. I call Tell after each point where the monitor may have changed: after a tick, a stall reset, receive handling, link errors, reopening, and in Finish before report.Finished. OnTick also asks the monitor for a status and passes any it gets to report.Status.

For a stall, I build a Verdict with DiagnoseStall from the monitor's window, the device's receive buffer and the reply timeout. The buffer copy is clamped with std::min to RECV_BUF_SIZE, because ReceivedCount may not be trustworthy. The verdict goes into HostReset, so the abandonment carries a cause. For a lost port during a cycle, PortLostVerdict plays the same role. Receiving now goes through events.Process, so the monitor sees each chunk before the device does.

On startup, a missing port with config.wait_for_port set is treated like a lost port. lost is true, the monitor gets PortWaiting, and reopening is scheduled. Run therefore starts reading only if the link is open. I add a was_open flag so that first opening a port that was absent at startup does not count as a reopening. The lock-file warning from PortOpening is printed once, tracked by the `warned` flag, whether it comes at the first open or a later one. Any other open failure still throws BadInput.

Stopping: a fourth timer, `deadline`, fires Finish(StopReason::Timeout) when timeout_s is above 0. Signals give Signal, and reaching the cycle count gives Cycles. `stopped` defaults to Signal, and Run returns it. Finish drains the console fully, closes the monitor, tells the last notices, then calls report.Finished with the reason, and cancels the deadline timer with the others. Renaming the local `deadline` in ArmStall and OnStall to `when` avoids shadowing the new member.

One subtle case: the plug-in may send a query after its own Reset without RefreshStatus, which carries a cycle on. So OnReceive arms the stall timer whenever no cycle is in progress, and the reply timeout counts from that byte. CallDevice drains the console after every device call. AfterDeviceCall builds a RoundReport whose time is the monitor's last snapshot time when there is one, and the wall clock otherwise.

Tests should pin down the following. A missing port with waiting enabled becomes open later without counting a reopening, and a genuine reconnect does count one. A stall yields a verdict-bearing abandonment plus one notice on both stderr and the report. The timeout returns Timeout and the cycle limit returns Cycles. The lock warning appears exactly once. Console lines appear before the round they precede.